Every sampler (network, processor, battery, memory, the live rows of the system information view) runs its own timer. Each one wakes at its own moment, so a single second brings several scattered samples and several repaints, and the processor's process-table read blocks the main thread. Samplers with whole-second intervals should instead sample together in one tick, in a fixed order and on one phase, followed by one notification. Slower ones should fire every n-th tick counted from when they joined. A slow preparation step such as a stuck file read may delay a tick, but only for a limited time.

Today `SamplerTimer::start` gives each sampler a private `QTimer`, parented to that sampler, with the interval in milliseconds. It returns false and leaves the interval alone when a timer is already running. `stop` clears the pointer, and a timer deleted along with its sampler is forgotten. That is tidy for each sampler on its own. The trouble is the phases. A network sampler started a few milliseconds before the processor sampler samples at a different instant every second. So the window is relaid and repainted once per sampler instead of once per second, and nothing can say "one second's worth of samples is done".

I'm adding a shared clock, `BaseKit::SampleClock::shared()`, that owns one one-second `QTimer`. `SamplerTimer::start` will put any whole-second interval on that clock and hand back the clock's timer from `timer()`, so callers that check activity or interval keep working. The sampler gets no child timer of its own. An interval of n seconds fires every n-th tick, counted from the tick on which the sampler joined, not from tick zero. Otherwise a sampler that joins late would fire out of step with its own start. Samples run in joining order, and `ticked` is emitted after all of them. That signal is what a repaint or a benchmark can wait on. Intervals that aren't whole seconds probably keep a private timer. That is why the existing test should move from 2.0 to 2.5 s: it still checks a timer parented to the sampler with a 2500 ms interval, while 2.0 would now ride the clock.

I considered simply aligning each private timer to a second boundary. That still produces separate timeouts and separate repaints, and it gives no single point at which to run preparation work before sampling. One timer with a list of riders solves both. The clock's timer should run only while someone rides it. For tests and benchmarks the clock can be driven by hand: `setDrivenByHand(true)` keeps the timer off, `tick()` samples right away, and `advance()` runs a tick the way the timer would, preparations included.

Preparations are the reason the process table can be read off the main thread. Before a tick, `joinPreparation` lets an owner start asynchronous work and call `ready` when it is done. The tick's samples wait until every preparation is ready. A preparation that never calls `ready` (a read stuck on a hung file) must not freeze sampling. After a bounded delay the tick goes ahead anyway. The processor side then has to cope with an unprepared tick by keeping its list. The next read must measure over the whole time since the last successful read, so a failed read doesn't fold two intervals into one.

There are several edge cases. Calling `start` twice must still return false and leave the cadence alone. `stop` must remove the rider so that it samples no more. A sampler destroyed while riding must drop off the clock without a call to `stop`. When the last rider leaves, the timer must go inactive again. Other users change as well: the battery finder's poll rides every fifth tick, the system information view's live rows take the clock's timer only while shown and report a null timer when hidden, and the start-up benchmark becomes one clock tick with the window repainted.

The tests should pin down that the rider's timer is the clock's timer with a 1000 ms interval and that the sampler has no child `QTimer`. Over six hand ticks, the log must read samplers in joining order, then `|`. The battery fires on the fifth tick from its start and the two-second sampler every second tick from its own. The timer must stay off when driven by hand. Stopped and destroyed riders must be gone. The timer must be active only while a real rider is on. And with one ready preparation and one stuck preparation, `advance` must not sample at first but must sample within a few seconds.